Turning an account record into its stored byte image, and back, is written out several times: in the server helpers and twice in the journal store, and the journal's copy is a hand loop. Each copy has to treat short or long images the same way. There should be a single shared conversion that all of them use, so they cannot drift apart.

Right now the server helpers define imageOf and recordOf. recordOf zero-fills a RecordBytes and copies at most its size from the QByteArray before calling AccountRecord::decode. The journal store has its own imageBytes, with a per-byte loop in imageRecord, and the streamed commit path has yet another imageOf. They look alike, but nothing makes them stay alike. I'll give AccountRecord itself encodeBytes and a static decodeBytes, with the same semantics: missing bytes read as zero and extra bytes are ignored. The header then has to include QByteArray. I'm putting this on the record rather than keeping it in the server helper header, because the journal code shouldn't depend on the server code.

This spot, the opening-balance insert, decodes each slice of the import with bytes.mid(at, kRecordSize). So a short final slice still decodes padded with zeros, the same as before. Once nothing calls imageOf or recordOf, I'll delete them from the helper header. The two journal files share one storedImage wrapper for optional records. Tests should check that decodeBytes(encodeBytes(r)) == r, that a truncated image zero-pads, and that an oversized image is cut to the record size.